A waiting read can return another request's values. Every line of a thread shares the reply table, so a read made on another line before the waiting read finishes can refill the same row first. The waiting read should always return the values from its own reply.

Today `DecodeInto` takes the whole `Df1State` and a transaction number. `ReadAndWait` passes `lastClosing_.tns.value_or(0)`, and `Word` looks the value up in `s.ReplyTable[tns]` at decode time. That lookup happens after `HandleReply` has closed the transaction and run the completion, so the row can be overwritten in between. The row index is the transaction number, which differs from line to line, yet the table itself is shared. Instead of adding per-line rows or locking, I will copy the row in `HandleReply` once the reply closes. It goes into a new `lastRow_` beside `lastClosed_` and `lastClosing_`, and the decode then works only on that copy. A `ReplyRow` alias for the column array makes the types line up.

`Word` and `EachValue` then take a row and keep only the column bound of 1..`kReplyWords`. `StoreReply` will pass a row to `EachValue` as well, probably the one it has just filled. The header comment has to describe the new signature. For edge cases, the copy stays all zeros when the status is not OK, when the request is not a read, when there is no tns, or when the tns falls outside `kReplyRows`. That matches the old bound check returning 0, except that a missing tns no longer reads row 0. A test should run a waiting read, have another line's read refill the same row before it ends, and check that the waiting read still gets its own words.